The tavoinfo tests start their programs by building a shell command string, running it through std::system, and reading standard output and error back from files left in the working folder. The plot and tavo2wav tests carry near copies of the same runner, and folder listings must skip the captured-stream files. Command-line expectations such as exit status, exact output, refused options and --version text sit in C++ code. I want one shared way to run a program in a folder and get its status and both streams back. Plain command-line cases should live where they are easy to read and extend.

Right now this file defines a Workdir that writes the good gzip file, and a run method. That method joins "cd '<dir>' &&" with every argument wrapped in single quotes, appends redirections to .stdout and .stderr, and decodes the result with WIFEXITED and WEXITSTATUS. The plot test file has its own Outcome struct, its own run, and a listing that must leave out .stdout and .stderr. The busy-core tavo2wav test and the conversion test each carry their own helpers too. So there are several copies of one idea, and the runners here and in the plot test lean on the shell.

Going through the shell has real costs. An argument containing a single quote breaks the command. Setting the environment needs an extra "env" in the argument list. The captured streams also appear as files in the very folder the tests inspect. I will use run_process from the shared process.h. It takes the argument vector, the directory, and RunOptions carrying extra environment such as TZ=UTC, and returns a RunResult with status, out and err. Streams that never reach the folder mean listing can report every name with no exceptions. I could have kept Workdir and swapped only its body, as the plot test does. Here, though, the only test that stays needs no shared fixture, so I will drop it.

The command-line tests move out of C++. These are the run that reports each file and ends with status 1, the named-pipe refusal under timeout, and the NoFileRun table covering --version, help first, no files, a mistyped long option and a single-dash unknown option. They become cases of tests/cases/tavoinfo.txt, and the header comment will say so. I need to make sure that file carries everything they checked. That includes the exact multi-file report, the UTC reading under TZ=XYZ-3 with no "setting TZ=UTC" warning, and exactly one TIMEGAP, placed after the good file's line. It also includes the pipe refusal without a hang, and the claim that none of the no-file runs writes a logfile. I still have to look at whether the case runner can express each of these, especially the substring and ordering checks on standard error.

The JSON test stays here because it needs Python's json module to read the report back, and plain text cases cannot do that. It becomes TavoinfoJson.ReadsBackWithPython. It builds its own TempDir, writes the four-record binary file with its one gap, and gzips it to the dated path. It also writes odd.dat, whose header has an "inf" frequency and a mix of awkward bytes. It runs tavoinfo with --json on the good file, odd.dat and the missing none.dat, in that folder, with TZ=UTC. After that the file no longer needs sys/wait.h, unistd.h, sys/stat.h or cstdlib. GOOD becomes a local string, and the test can sit inside the anonymous namespace.

The assertions stay as they are. The exit status is 1 because of the missing file. The gap's seconds print in the shortest exact form, 33.55555555555556. Python exits 0 and yields the expected flattened keys, including the gap start and position_samples=1536, and the error text "Can't open none.dat" for the third file.

The other test files move in step. The plot test keeps Workdir but delegates to run_process and the shared listing. It defines equality and printing for RunResult so that its comparisons still read well. The conversion tests take their diagnostics collector and listing from convert_into.h rather than defining their own.